The FidoNet address type, its form constants and its validity check live inside the outbound module. Any other part of the program that only needs to name or validate an address has to depend on outbound to get them. Addresses should instead be a small shared piece in their own namespace, which outbound uses like everyone else. Callers then spell the address type with that namespace. Nothing else should change: poll creation, line appending, attaching and requesting files must behave exactly as they do now, including their directory layout and result codes.

Right now this file's helpers, ensureNodeDirectory, createPoll, appendNodeLine, attachFiles and requestFiles, take a FtnAddress and test FORM_4D and isValidAddress unqualified. All three come from outbound/address.h and sit in the outbound namespace. After the move they belong to the ftn namespace and are reached through ftn/address.h. This code lives in talmir::outbound, so ftn::FtnAddress probably resolves to talmir::ftn through ordinary enclosing-namespace lookup. I'd rather confirm that than assume it.

I qualify every use explicitly rather than adding a using-declaration or an alias in the outbound namespace. An alias would keep the old spelling alive and blur which module owns the type, and that ownership is the whole point. There is one subtlety. An unqualified isValidAddress(address) would probably still compile through argument-dependent lookup, because the argument is now an ftn type. The enumerator FORM_4D in the comparison gets no such help. Qualifying both keeps things consistent and leaves nothing that compiles by accident. The public declarations in the polls header need the same spelling, plus the include switched to the new header.

The move touches more than this file. readdressNode in the operations code names the address type, validity check and form constants, so it needs the same qualification. The node table is going through a similar cleanup there: core::tables.nodes becomes outbound::nodes, included from outbound/node_entry.h. The tests need updating too. Their NODE_16 and POINT_16_1 constants and their brace-initialised addresses all need ftn::FORM_3D or ftn::FORM_4D. One test also sets the log file through core::logSettings.file and now includes core/log.h. I still need to check the remaining users of outbound/address.h elsewhere in the project, because I expect them to fail to build until they are updated.

No behaviour should change, so the existing tests are the specification. createPoll must still return the existing upper-case flow file untouched. It must still create lower-case point and zone directories, for example out.003/00010002.pnt/00000005.ilo. It must still return empty for an unlisted zone 7. appendNodeLine must still answer APPEND_CANNOT_OPEN for the invalid address {2, 0, 1, 0}, APPEND_BAD_LINE for empty or CR LF-bearing lines, and APPEND_FILE_MISSING for absent attachments. The forked test must still see three scanned nodes and a refused request append.